The Qt test helpers sit in their own quillmora::qttest namespace, apart from the Qt platform code in quillmora::qt. Tests need extra qualification and using-declarations to reach both. Put the helpers in the same namespace as the code they test. Also, whenModalOpens should stop copying its callback argument.

The helper file defines clickThroughWindow, activeModal, whenModalOpens and clickButtonWithText inside quillmora::qttest, and its header declares them there. The platform under test, QtPlatform and QtWindow, lives in quillmora::qt. That split forces the fixture and the story driver to qualify or import from two places. Merging the helpers into quillmora::qt means one namespace covers both, and the story driver can import what it needs with plain using qt:: declarations. I rename the namespace in the helper source, the helper header and the fixture header together. Any other file that still writes qttest:: needs a look, because it will stop compiling.

While I am here, whenModalOpens takes its std::function by value. I change it to a const reference in both the declaration and the definition, and the default patience of ten seconds stays as it is. The timer callback probably captures answer, which makes its own copy, so a reference parameter is fine because it outlives the call only through that copy. I need to confirm the lambda copies rather than captures by reference. No new test is needed: if the existing Qt tests still build and pass, the rename is complete.